When a project opens with missing media, the missing-media notice gets replaced by any later failure, for example a previewing error. Once that failure is settled or dismissed, the notice never returns, even though files are still missing. It should come back unless the user dismissed that notice itself.

Today `settleFailure` clears `statusFailure_` when its topic matches, and `dismissFailure` clears it and the matching status message. Neither looks at `missingAssetIDs_`. So when another failure has pushed out the missing-media failure, clearing that failure leaves nothing in place while files are still missing. The fix is to re-stand `missingMediaFailure()` after either path clears the failure, but only if no failure is standing, the missing list is not empty, and the user has not dismissed the missing-media notice itself. That last condition needs a flag. `dismissFailure` sets it when the topic is `missingMedia`, and `load` resets it whenever it reports missing files again, so a reopened project tells the user afresh.

I put the check in one helper and call it from both clearing paths rather than copying the condition. A test should report a failure over the missing-media one, dismiss it, and expect the missing-media failure back.